The editor's button handling picks top-bar, side-chain and listen artwork by bare integer indices into the second image bank, such as 8, 17, 20, 27 and 43. A comment has to explain which number means "internal on" or "compact external off". The same list of seven lamp-bearing switches is also typed out by hand in several handlers. This makes the artwork easy to mix up and the lists easy to let drift apart. I want the handlers to name the picture they mean and to share one definition of which switches own a lamp. On-screen behaviour must stay exactly as it is.

Right now `buttonClicked`, `mouseDown`, `mouseExit`, `showSideChainSource` and `resetScListen` all index `imageBank2` with literals. The previous/next areas switch between 8, 9 and 10. Copy and save use 17, 18 and 19, and the menu uses 20 and 21. The side-chain source buttons pick among 27/28/30/31, or 36/37/39/40 when compact. Only a comment ties those numbers to on and off states, and nothing checks that comment. Separately, `mouseDown` and `paint` each spell out the same seven buttons, from autoAttack to overSampling, and find each lamp through `lampOf`. `buttonClicked` has its own branch that lists four of those switches and then loops over them a second time just to find which one was clicked.

The fix for the numbers is to use the named picture constants from the art manifest, through a `PictureB` alias. Other code is moving the same way: the constructor, `layoutControls` and the preview loader are all being switched to names. Every substitution has to keep the old value. The subtle spots are the compact side-chain mapping and the pressed/normal pairs in `mouseExit`. In compact mode the external button shows 39 when external and 40 otherwise, so "on" is 39. The side-chain comment goes away because the names now say what it said. The `restore` lambda's parameters change from `int` to `PictureB::Name`. I still need to check that `imageBank2[...]` accepts that type directly, the way the layout code already uses it.

For the switch lists I want a single `lampSwitches()` that returns button/lamp pairs. That gives `mouseDown` and `paint` one source of truth and drops the `lampOf` lookup from those loops. I could have kept the literal initializer lists and only swapped in names. But the duplication is the real hazard here: adding a switch to one list and not the other would leave a lamp that never hides or never comes back.

Folding `buttonClicked` onto the same helper needs care with order. The helper probably contains all seven switches, including autoAttack, autoRelease and overSampling, and those three need more than a lamp refresh. So the auto-attack and auto-release checks, and the oversampling branch that calls `processor.setOversampling`, must stay ahead of the generic lamp branch. Only the four plain switches should fall through to `refreshSwitchLamp`. I will note that in a comment at the branch. The `find_if` is worked out on every click, even for clicks on unrelated buttons. With seven entries the cost does not matter, but the iterator must still be compared against `lamps.end()` before it is dereferenced.

Edge cases come from the pairs holding pointers to members. `lampSwitches()` must be called only after every button and lamp exists, which is true for clicks, mouse events and paint. The returned container has to stay alive while the loop and the iterator use it, so I keep it in a local `lamps` rather than iterating a temporary inside `find_if`.

To test this, I would pin each picture name to its old integer with static assertions or a small table check. That catches any slip in the compact side-chain mapping or the pressed/normal pairs. On behaviour, a test should confirm four things. Clicking oversampling still changes the processor's oversampling state. Each of the four plain switches refreshes only its own lamp. A mouse-down over any of the seven switches hides its lamp. A paint with `pointerLeft` set and the toggle on shows the lamp again and clears the flag.